The steps-per-second overlay reads wrong right after a run begins. Pressing Go or opening a saved world restarts step pacing, but the rate still counts from when the window was created, so the first rate reading takes in all the time spent on the start panel or in the file dialog. It should count only the step itself. Pacing and rate should always measure from the same moment. The code that closes a creature's information window, and the code that opens one, is also repeated in several places and should exist once.

Right now the main window keeps two records of the last step: LastStepTick, a whole-millisecond count used to pace the nice-value pause, and LastStepTime, a steady_clock time point used for the smoothed StepsPerSecond. butGoClick and OpenWorld reset only LastStepTick. So the first Pause after Go measures stepTime from LastStepTime, which still holds the constructor's moment. That stepTime takes in the whole wait, and the rate starts far too low. Pause also reads the clock several times: once for stepTime, once through TickCount for the elapsed milliseconds, and twice more after the sleep. The two fields can each drift a little apart from the other.

I could add the missing resets in both places. But two fields that must always move together will go stale again the next time someone adds a start path. I'd rather keep only LastStepTime and work out the millisecond value from it. For that I add TickCountAt, which turns a steady_clock time point into the same millisecond count TickCount returns, and rewrite TickCount on top of it. Pause then reads now once. The pause length comes from TickCountAt(now) minus TickCountAt(LastStepTime), which keeps the whole-millisecond pacing. The rate comes from now minus LastStepTime at full resolution, so it is not capped by millisecond rounding. After the sleep, LastStepTime is stamped fresh, so the next step's time leaves out the pause, as it does today. The constructor sets LastStepTime first and derives StartTick from it. That relies on LastStepTime being declared before StartTick in the header, and I need to keep it that way. Because the millisecond values are derived from stored time points, pacing should behave as it does now. The clamp of the nice value to 0–99 keeps the divisor positive, and the pause is floored at zero.

butGoClick and OpenWorld then each set only LastStepTime. The header comment on the field should say that pausing and rate both measure from it.

While I'm here, the close-a-window sequence appears in both VisitInfoWindows and OpenWorld: clear Serial, hide, deleteLater. Keeping Serial cleared matters, because VisitInfoWindows skips windows with Serial zero that are still waiting for deletion. I'll give TfrmInfo a Release method for it. Opening a window also appears twice, in sbStageDblClick and in the observatory's FollowSelected, both as new TfrmInfo plus RefreshInfo. A main-window OpenInfoWindow lets the observatory drop its include of the info window header. TCreatureList::Contains looks unused now that lookups go through FindSerial. I'll remove it after a search confirms nothing calls it.

Tests should pin down that TickCountAt of a time point matches the millisecond count of that point, and that TickCount agrees with it. They should also check that after a delay before Go or before opening a world, the first StepsPerSecond reflects the step alone and not the delay. For windows, check that a released window's Serial is zero and it is hidden, and that one whose creature has died gets released by the visit.